On machines without a GPU, the SDL video path still draws through OpenGL, and Mesa's CPU rasterizers handle that work at about three times the cost of SDL's own blitter, for the same picture. In that case the game should use the cheaper software path. A renderer the player picks explicitly must stay as chosen.

Right now SdlVideo::Init creates a renderer with SDL_CreateRenderer, asking for vsync when the display runs at the game's rate, and it keeps whatever SDL hands back. On a box with no GPU that is usually the opengl renderer running on llvmpipe or softpipe, which is the slow case. My plan is to read the GL_RENDERER string only when SDL's renderer name starts with "opengl". I look up glGetString through SDL_GL_GetProcAddress so I don't have to link GL. If that string names a CPU rasterizer, I drop the renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and ask for SDL_RENDERER_SOFTWARE so it writes straight into the window surface. If SDL_RENDER_DRIVER is set, I leave everything alone, because the player has made a choice. The existing !m_renderer check still catches a failed second create.

I keep the string match as its own pure function, IsCpuRasterizer, declared in the header, so it can be tested without a display. It matches the substrings llvmpipe, softpipe and "Software Rasterizer". The test should accept those three and reject the hard cases. A Radeon string contains "LLVM", so the match must be on "llvmpipe", not a bare LLVM. A "Mesa Intel" string must not count just for saying Mesa. An empty string must be rejected too.